The maths-import benchmark and the session benchmark each build their own 180,001-record, 47-channel raw log and each define their own do-nothing import observer. The two generators have already drifted: the maths one writes bounded channel values with no lap IDs, lap or sector markers, or GPS latitude. I want both benchmarks to import the same session-shaped log from one shared definition, so their timings describe the same data and cannot drift apart again.

Both benchmarks write `run.Dsh` into their own temporary folder through `RawLogWriter`, cache the path in a function-local static, and carry identical copies of `NoObserver` and of `kRecords`/`kChannels`. The record contents differ. The session benchmark fills `LapID`, `LapMarker`, `SectorMarker` and `GPSLat` and stores `i * 0.01 + j` in each channel. The maths benchmark keeps only lap number and speed and stores `(i % 1000) * 0.01 + j`. Because the maths figures are meant to sit next to the import and open figures, they should come from the session-shaped data, with real laps and three sectors per lap. Maths channels may well behave differently across lap and sector boundaries than they do on the stripped-down records.

I'll move the constants, the observer, a folder helper and the session generator into one shared header. Each benchmark keeps its own folder name, so neither overwrites the other's file, and keeps its own cached `rawLogPath()`. I prefer a header-only inline helper to a separate library because only benchmark executables need it. The maths benchmark loses its own generator entirely instead of gaining an option for it. Its timings will probably shift because the input is different, so earlier numbers aren't directly comparable. Still worth checking: both benchmarks build and run, the record count still goes one over the limit so the save is split into two parts, and the maths channels compute over the new data without errors.